The main table window can only run a local match. A multiplayer setting already exists, and the welcome window offers a multiplayer mode, but a player cannot host or join a match over the local network, and there is no way to talk to the others at the table. We want multiplayer matches over the LAN: the host deals a deck that every client shares, each side announces its moves, and players can chat during hands. This turns the existing multiplayer mode into real network play.

Today the window treats every match as local. `outside()` passes a null move announcer, `startMatchFor` forces `game_.Network` to false and `NetRole` to the local role, and `deal()` always calls `NewHand` locally. `networkClub()` already reads `game_.Network`, so the flag exists, but nothing ever sets it to true. To change that, the window has to own a connection. I'll keep a `lan::LanConnection` pointer and expose it through `network()`, so other code can reach the host or client. `outside()` will pass its `MoveAnnouncer()` when the match is networked. When this window is the host, `deal()` goes through `Host()->Deal()` so the clients get the same deck instead of each one shuffling its own.

The connection is set up in the welcome window, not after it closes, so a failed host or join keeps the dialog open. That is why `confirmNetworkStart` is a callback handed to `addNetworkSection`. The connection has already set the role, so `startMatchFor` must not reset `NetRole` in network play. The chat panel and network section get forward declarations, the connection's header is included, and the network members (chat panel, connection, settlement flag) get private handlers. The handlers live in their own source file to keep the header's users light. The chat panel also has to be hidden together with the other table controls, and `Tick` lets the host drop its listener while the menu is showing.

Edge cases: a client that drops mid-game (`networkGameInterrupted`), a pause at settlement so both sides stay in step, and the chat clearing on the first hand of a match. Tests should cover: a network match deals once, from the host only; a refused start keeps the dialog open; the last address and port are saved only after acceptance.